Mapping notes back to their source costs too much memory on big inputs. At a million notes every page is touched fresh, and today each recorded note keeps its full line and column, eight bytes apiece, until its track is listed. Most notes in a track sit on one line, close to the note before, so almost all of that is wasted. I want each note's origin kept far more compactly while tracks are built. Every origin, including far jumps, other lines, changes of file and the extreme int32 values, must still come back exactly. Which origin each note gets must not change.

Today `NoteOrigins` keeps each track's records as `Place` structs, a 32-bit line and a 32-bit column. They sit in chunks of `ChunkRecords` (1 << 12) so that a million of them are not copied at every doubling of one vector. The file is stored only where it changes, in `Files`. `TrackNotes::operator[]` finds record R straight from its chunk and takes its file from `FileOf` when the track ever changed file. `MakeRoom` supplies a new chunk, more `Marked` words or a file change as `Add` needs them. That costs eight bytes per note, and the comment at the top of the file already says memory is what the map costs most.

The notes of a track mostly come from one line, one after another, so the column barely moves from one record to the next. I plan to store each record as a difference from the record before. If the line and file are the same and the column moves by at most `Near` (127) either way, the record is one byte: the difference plus 127, which always stays below `Escape` (0xFF). Any other record is `Escape` followed by the line and column differences as variable-length numbers, in the signed-to-unsigned form the origin packing elsewhere already uses. The file stays where it is kept now, in `Files` at the index where it changes. The track then needs only its last line, column and file, plus one growable byte buffer with `Size` and `Capacity`. Because records shrink to about a byte, the chunking is not worth keeping: copying a byte buffer as it doubles costs far less than copying eight-byte places did. The common case stays a bounds check and one store in `Add`, and everything else goes to `AddSlowly`: escapes, a change of file, more room, more marks.

A variable-length encoding loses random access, so `operator[]` and `FileOf` have to go. Listing already walks one track at a time, and tags share one buffer for the track being listed. So I will decode that track's records once into a shared `Origins` vector with `Unpack`, and `TagEvents` and `WalkTrack` will index that instead. The track's bytes can still be released once its notes are listed, as today. The part of the walk that hands a time's tags out again where a note number repeats also gets its own `Reassign` with explicit event bounds and the first listed index. It has to keep to the track being listed and must not touch notes already listed for an earlier track.

Several edge cases need care. Differences between int32 values overflow int32, so the encoding and decoding arithmetic must run in 64 bits and wrap back exactly. A record right after a change of file must not be read as near to the previous file's column. The bounds of the near range need checking on both sides: +127 and -127 fit in one byte, and 128 must escape. The very first record of a track is measured against a zero line and column.

For tests, I want one that feeds a track of origins hitting each of these cases and checks that the walk returns every origin exactly. That means moves of 127 and 128 on one line, a move to another line and back, a move of -127, INT32_MAX and INT32_MIN for both line and column mixed together, and a change of file landing on a near column. A second test should put alike notes at the first time of a track listed after another track's, including a velocity-0 note-on added first. It should check that the origins are reassigned only among that track's notes, the velocity-0 one giving its origin up to the sounding notes, and that the earlier track's notes stay as they were.